In threaded mode, starting the next transition from OnComplete (as a slideshow does) is unreliable. Completion is reported from inside the finishing worker's last call on the main thread. At that point the worker cannot be joined yet, so the next worker can start while the old one is still alive. Destruction has a related hazard: the end of a worker that stops on its own must never reach a component that is already destroyed. The wanted outcome: chained transitions run one worker at a time, and destroying or stopping the component always ends its worker without a completion.

Today FThread is a raw pointer to a worker that frees itself. TransitionFinished clears FThread and then goes on to raise OnComplete. When the worker finishes naturally, its last call into the main thread ends up there, and the worker is still blocked waiting for that call to return. If OnComplete calls StartTransition, RunTransition creates a new TAnimateThread while the previous one has not exited. Nothing ever joins the old one. StopTransition, SetManual and EndWorkerForDestroy all work on whatever worker FThread happens to point at, using Terminate and WaitFor.

I want the component to own its worker through a unique_ptr that holds the running or stopped worker, and to join it before the transition is finished. Joining cannot happen inside the worker's last call, because the worker is waiting in that call, so its end has to be deferred. Posting the end to the event loop looks like the obvious way, but a posted call can outlive the component. A stop or destroy that waits for the worker also serves only the worker's synchronous calls, so it would not run that posted end. Instead, the worker's last call becomes WorkerStopped, which only enables a one-shot timer owned by the component. The timer is made lazily with the first threaded run, uses interval 1 and starts disabled. When it fires, it checks that FThread exists and reports Stopped, then calls EndWorker. Because the component owns the timer, the timer leaves the loop when the component goes away.

EndWorker disables the timer, resets FThread (which joins the worker) and then calls TransitionFinished, so OnComplete can start the next worker in a clean slot. TransitionFinished no longer touches FThread. StopWorker does Terminate, then WaitStopped (which serves the worker's pending calls meanwhile), then EndWorker. StopTransition, the Manual switch-off and EndWorkerForDestroy all go through it. One edge case is a stop or destroy while the end is still due: StopWorker's EndWorker disables the timer, so the end runs once and on a live component. Another is the last call being served during WaitStopped: it enables the timer, and EndWorker disables it right after. In SetManual, EndWorker's TransitionFinished still sees FManual set and returns early, which keeps the transition open as before.

TAnimateThread probably needs to gain Stopped and WaitStopped, and to call WorkerStopped as its last call instead of freeing itself. That still needs a look. The header has to declare the new members and hold the thread and timer through unique_ptr. Any other file that destroys the component needs the complete TAnimateThread type.

Tests should cover two things. First, chaining from OnComplete: flip Reverse and restart on each of the first two completions, check that Busy is true right after the restart, and check the exact progress sequence across three runs. Second, destruction without completion in three cases: mid-transition, at the last frame, and after the last call has been served with the end still due. Each case should repeat a number of rounds to shake out timing.